The shell window reaches restore-polling and app-activity state through an extra adapter built around the view model. The view model also exposes its own `isApplicationActive`/`setApplicationActive`. The window should instead talk directly to the workflows the view model owns, so there is one owner of this state and less glue to keep in sync.

Right now the composition test checks activity through `viewModel.isApplicationActive()` after emitting `resignedActive` and `becameActive`. The window handles resigning through `m_operations`, a `ShellOperations` object built by `ViewModelShellOperations` wrapping the view model. That object only forwards to workflows the view model already holds. I am dropping that constructor argument and letting the window keep pointers to the session, import, ingest-cache and restore workflows. `RestoreOperations` gains `setApplicationActive`, `cancelRestorePolling` and `updateRestorePolling`, so restore activity lives on `RestoreWorkflows`. Tests that need fakes can swap those pointers through a setter instead of passing in a separate operations object.

Here I only change the assertions to `viewModel.restoreWorkflows().isApplicationActive()` and add the `RestoreWorkflows` include. The other tests move the same way: the shell-event test calls the restore workflows directly, and the view-model tests use `restoreWorkflows()`. The composition test should still prove the full wiring: resigning marks the app inactive, becoming active marks it active again, and `activationFinished` fires exactly once.